On the start screen, the help entries (the course page and the readme) only work if the desktop has a web browser. When nothing can open the HTML file, clicking the entry does nothing at all, and the user gets no page and no explanation. When no browser is available, the page should still be readable inside the program. It should also tell the user that no browser was found and give the file's path.

Today `Tpreface01::openHelpFile` builds the path from `programFolder()` and, if the file exists, calls `desktop::open`. That function returns void and ignores whether `QDesktopServices::openUrl` succeeded, so a missing browser fails silently. I'll make `desktop::open` return a bool, either the opener's result or `openUrl`'s. Then the test hook, where the fixture's opener records URLs, can also report success through a `desktopOpens` flag that defaults to true. That keeps the existing assertions in `HelpEntriesOpenTheirPagesOnlyWhenPresent` intact. When opening fails, I show a modal window of our own that loads the file into a text browser, plus a notice label naming the path and mentioning the browser (浏览器). A modal `exec()` is easiest to test and matches how the start screen works. Rendering the HTML in a `QTextBrowser` needs no extra dependency, unlike embedding a web engine. A missing file still returns early, so only present files reach either path.

The test should turn off `desktopOpens` and write a course page with Chinese text, so the encoding is exercised. It then clicks the entry. From a zero-delay timer it finds the active modal widget, casts it to the new window type, and reads the notice and the plain text before closing it. It should check that the notice contains the full path and the word for browser, and that the page text matches exactly.